The user purge works out days since each user's last logon with its own private copy of the calendar arithmetic, apart from the shared calendar code, so the two can drift. The stored-date day count, fast for well-formed dates, belongs in the calendar module, where it can be tested against the slow path.

Today daysSinceLastOn in the user purge builds its own table of days before each month. For a stored "mm-dd-yy" date whose six digits are all in their places, it counts year × 365 plus that table entry plus the day. It subtracts the result from purge.todayCount. Any other date goes through daysBetween(storedDateText(lastOn), purge.today). That makes two copies of the counting rule, and the fast one is only right if it matches daysBetween exactly: months clamped to 13, the 80 cutoff between 19xx and 20xx, and so on.

I will declare two functions in the calendar header. dayCount is the per-date count that daysBetween subtracts. storedDayCount takes a stored date, counts it directly when its digits are in place, and otherwise falls back to dayCount(storedDateText(...)), failing the same way. The user purge then only subtracts. A test should check storedDayCount against dayCount(storedDateText(...)) for out-of-range months, the 99/00 and 80 boundaries, blanks, slashes, letters, and a short field.